Applying a conversion list to a long text spends much of its time searching each chunk again. The scan has already located every occurrence, yet each marked row searches the chunk from scratch for its own string. That is wasted work, and it costs most on big chunks with many hits. The first replacement in an untouched chunk should use the positions the scan already found. Results must stay exactly the same, including non-overlapping left-to-right replacement and Shift-JIS character boundaries. Memory must stay bounded when a chunk holds thousands of occurrences.

Today the Applier runs the literal scanner over the text and groups matches into chunks. The first match opens a chunk: it clears m_bits and marks that needle's rows. Later matches that start before m_chunkEnd only add row marks. When the chunk is finished, the loop over NextRow calls ReplaceInto for each marked row in order. The first row to change anything writes into m_work or m_tmp, and later rows work on that buffer. So every marked row searches the chunk text for m_strFind, even the first one, which still sees the chunk exactly as the scanner saw it.

That first search repeats the scan. The scanner has already produced every start position of every needle in the chunk. If I keep those positions as matches arrive, the row that works on the untouched text can build its output straight from them. Once curBuf is set the text has changed, and kept positions no longer mean anything. From then on ReplaceInto still has to search. So the saving only covers rows run before the first change, but in a chunk where most marked rows find nothing, those are exactly the rows that cost the most.

To filter kept occurrences by row, I need a map from row to needle id. The constructor already groups rows into m_needleRows, so I add m_rowNeedle, filled in the same loop. It holds 0 for rows with no search string; such rows are never marked, so that value is never read. Each kept occurrence stores its needle id and absolute start, and the new method subtracts m_chunkStart. It has to behave just like ReplaceInto. It skips a position that overlaps the previous replacement (pos < copied). It skips a position that is not a character boundary under m_cp; in Cp932 a lead byte like \x83 can swallow the next byte. It leaves dst and m_inserts alone when nothing matches, and clears both on the first hit. It records each insertion point in m_inserts, because MarkCreated reads it. I filter to one needle, and all its matches have the same length, so callback order by end is also order by start. That makes the left-to-right overlap rule hold however the scanner orders matches across needles.

Memory is the edge to watch. One chunk with no separator byte can hold a vast number of matches. Keeping them all would grow without limit and could cost more than a search. I cap the list at kMaxKeptOccurrences, which is 4096. Past that I set m_keptAll to false, and the method falls back to ReplaceInto for the whole chunk. A partial list would silently drop replacements, so the fallback has to cover the whole chunk. The list and the flag reset when a new chunk opens, next to the m_bits reset.

I considered keeping occurrences per needle in separate vectors. A single flat vector avoids per-chunk allocation churn, and filtering it is cheap next to a string search. I also considered reusing kept positions after the text changes by shifting offsets. That gets tangled with overlaps and with matches that insertions create or destroy, so I leave later rows on the search path.

The test has to push the fallback and the boundary logic together. It builds one separator-free chunk with far more than 4096 "ab" hits. It sprinkles in \x83 runs so that in Cp932 some kept positions fall mid-character and must be skipped. It uses rows whose outputs feed later rows. It then compares text and count against the reference for both Cp932 and Utf8. The existing differential tests with many small chunks already cover the path where every occurrence is kept.